When a QK run starts or its set-up is sent, the regime still carries the raw sensor mask from the set-up window. A channel with no sensor, such as External 2, stays switched on and gets recorded. Only channels whose switches stand on should be recorded.

Today CarryOutPendingCommand reads rate, mask and length from the set-up view at the top, as constants. Then, in the Run and Send Setup branches, it calls ApplySensorSelection(&logger) and passes the values it captured earlier to QueueWriteLoggingRegime. So whatever the sensor selection changes never reaches the regime. With mask 0x7F, all seven channels go out, including External 2, which has no sensor. I will make those three values mutable. Just before the regime is queued, a small local step applies the selection with ApplySensorSelection(0, FALSE) and re-reads m_rateCode, m_sensorMask and m_runLength from the view. Without a set-up view, the logger's own regime still stands, and the basic-logger path is left alone.

The tests poke setup fields before StartAndConnect, which bypasses the switches entirely. Each fixture should choose its rate, mask and length after connecting, through a helper that probably drives the window the way a user would. Later length changes go through logger.SetRunLength. This project round-trip test should then expect six current-run data sets. The hang-up test should also expect six.